When printing falls back to a PDF file because no printer is available, the only hint of where the file went is a temporary status-bar message. Users should see the PDF path in the form's own status line, with the full path available as a tooltip.

Right now, after printing, SpeedButtonPrintClick restores the normal palette and print mode. If last_print_ is set, it then calls statusBar()->showMessage with "PDF: " plus the path. That message is transient. The form also has its own message label, LabelHlaseni, which is the line users actually read, and it says nothing about the file. So the destination is easy to miss.

I'll append "    PDF: " and the path to LabelHlaseni's current text rather than replace it, so whatever message printing left there stays visible. The path can be long, so I'll also put the full path in the label's tooltip. I'll keep the status-bar message as a secondary cue. When last_print_ is empty (a real printer was used), nothing changes. The print-to-PDF test should check that LabelHlaseni's text ends with "PDF: " plus the file path.